The sound layer's inside is written around the desktop edition: its core header pulls in SDL2, libvorbisfile and libsamplerate, and the channels, the mix, the end callbacks, the spectrum history and the capture output are all tangled with the SDL device and the decode-ahead thread. The browser edition probably keeps its own version of much of this, so the two can drift in mixing, clipping, callbacks and spectrum. One engine should serve both editions, with only the decoding and the device differing, so both behave the same. FSOUND_OUTPUT (unset, "sdl", "capture") must keep working.

Right now the internal header is desktop-only. FSOUND_STREAM carries an OggVorbis_File, an SRC_STATE resampler, a decoded head of kHeadFrames, a ring of kRingFrames with generations for rewinds, and mixer-side state such as headPos and fresh. The running Output struct mixes several jobs. It holds the SDL device id and a capture flag. It owns the decoder thread and its wake condition. It keeps the spectrum history, with lastBlockStart and lastBlockTicks to guess what is being heard, and the capture bookkeeping. The limits and the FSOUND_OUTPUT choice live in fsound_rules. Nothing here can be compiled for the browser.

What the two editions really share is the mixing: which stream is on which channel, summing and clipping, firing end callbacks, restarting, and feeding the mono history. What differs is how a piece becomes stereo float frames at the output's rate, and who pulls the frames and knows when they are heard. So I am cutting at exactly those two points. An abstract Source can read up to n frames, report the end, and rewind, and a Decoder opens Sources and owns them. An abstract Output is started, pulls frames through one render function, and reports the frame heard now. Each edition supplies newDecoder and newDeviceOutput, and the capture output becomes just another Output. I prefer this to #ifdef branches through one file, because the mixer should never see the backend's types. The head and ring machinery stays with the desktop decoder, behind read and rewind.

I need to get several edge cases right. An end callback runs inside the mix and may start a stream, so the engine's mixLock stays recursive. A short read without the end flag means nothing is ready yet, which counts as an underrun. The capture output has no clock, so read takes a wait flag: with it, the source decodes on the mixing thread and comes up short only at its true end, and it knows about the end when it gives the last frame. The Output reports this through waits(), and newDecoder(ahead) decides whether the pieces are decoded ahead of the mixer. The browser output mixes up to 0.15 s ahead of the listener, on top of the device's latency, so the history doubles to 16384 frames. Otherwise the spectrum reader could look back past what is kept. heard() may return false before anything has been heard, and the spectrum code must handle that. Both Vorbis backends need the same right-channel choice (mono on both sides), so vorbisRightChannel and toSample live in the header.

Several other files change with this. The public-call file takes over the argument check (8000..192000 Hz, 1..kMaxChannels, no flags) and the FSOUND_OUTPUT parsing. An unknown name gives FSOUND_ERR_INIT. It also takes threadCpuNs and renames g_output to g_engine. kMaxChannels becomes a plain 64 here, so fsound_rules is no longer needed for it. That value still needs checking against anything else that used the old constant. The benchmark has to include SDL.h itself, now that the header no longer does. The mixer, the capture code and the desktop stream code get rewritten against the interfaces. The shared real FFT's comment should say it now serves both editions. The build files need each edition to link the engine plus its own two backends, and that still needs a look.

Tests should pin down the behaviour that must not move. Capture output has to give exact frame counts per video frame at any rate up to kMaxCaptureFps, with kDefaultCaptureFps when unset. A stream must restart from its first frame after rewind. An end callback must fire once and be able to start a stream from inside the mix. The mix must be clipped to -1..1. The stats must stay right through FSOUND_Init and fsound_shutdown. An unknown FSOUND_OUTPUT must fail with FSOUND_ERR_INIT. The real FFT should still be held against kissfft.